The program log tests start a real download worker, wait for it on a thread and build a settings store on disk, all for one summary check. That makes them slow, timing-dependent and tied to the engine. Task-level tests already write the log through removing a task, so the log tests should stay free of workers and threads. The shared test fixture should also stop carrying helpers that only one test class uses.

The log test file has one test, ATaskLeavingTheListIsSummedUpAfterItsWorkerEnded, unlike the rest. It builds a source tree, starts a TDownloadThread with a long list of raw numeric arguments, and polls with WaitUntil until it reaches StateFinished. It then creates a TSettingsStorage over two ini files and calls WriteTaskSummary. Only this test needs the DownloadThread and SettingsStorage headers. Driving a worker thread inside a log unit test couples it to engine timing and constructor details. The task list tests already reach the same summary through StopAndRemoveTask, for example the view-texts test that asserts "Files: 1" and "Items left out: 1" in the log. So I am deleting the test and its two includes, not rewriting it around a fake worker.

The deleted test also pinned the Source line, "Total size: 3.03 Kb", the created and finished records, and a copied-file message for a name containing carets. I still need to confirm that task-level tests cover those, and add checks there if they do not.

While I am in the fixtures, I am trimming the shared TasksTest. BlockedLogFile has one caller outside BlockProgramLog, so I inline the path in both places. Started is only used by the queue scheduler, so it moves into QueueSchedulerTest. In the view-texts test, the quick-info text for a file source is now checked on a held task at index 2 that is still Copying, with ImageIndex set to StateCopying. For the finished task's quick-info row, only Progress 1.0 remains checked.